When a history no setting can produce is refused, the advice in the error message is too loose. It only says that something could be set to "unknown" (不明). For an impossible first release in game 1, it can also suggest changing the trigger, even though that can never help. The message should name only the changes that would actually make the history possible: leaving the initial stock unknown, or clearing the pure-miss count where that applies.

Today EstimateFromHistory refuses impossible histories with a Status whose field points at the culprit ("history", "pure-miss") and whose message says where it fails, such as "1件目の解除 (1P)". The test only checks that "不明" appears somewhere, so advice that mentions the trigger passes without complaint. That advice is wrong here. With no stock, nothing releases a bonus in game 1, whatever trigger was seen. Only leaving the initial stock open fixes it, and starting with one stock is accepted. I plan to build the advice per failure from the inputs that can actually rescue it, not append a generic list of editable fields. The generic list is simpler, but it misleads.

The tests should pin down the exact phrases. For the game-1 release case, the message should contain "初期ストック数を「不明」" and should not contain "契機" at all. For the pure-miss case (200 games, pure-miss count 1, starting stock 255), it should say "初期ストック数を「不明」にする、または純ハズレ回数を空にする". The message-building code probably needs rework so that each refusal path knows which remedies apply, and the other refusal cases in the test probably deserve the same look.